Bounding boxes for polylines with arc segments (bulges) are too small. Today only the vertices count toward a polyline's extent, so an arc that bulges beyond its ends is left out. A donut, whose vertices all lie on one line, gets a zero-height box. Ellipse and elliptical-arc bounds are approximated from a handful of sampled points, so they can fall short of the true extreme. These bounds feed zoom-to-extents and similar fitting, which then crops curves. Bounds should enclose the full drawn geometry exactly, including under rotated or skewed block transforms.

Right now `entBounds` handles `Kind::Poly` by mapping each vertex through the transform and collecting the points. The bulge stored as the third value of each vertex is ignored. `Kind::Ellipse` walks 17 points from n[6] to n[7] using an incremental rotation. Both are wrong in the same way: they sample the curve and never ask where it actually turns back in x or y. For a polyline the error can be the whole arc. A half-circle bulge between two points sticks out a full radius past the chord. A closed two-vertex donut collapses to a segment. For the ellipse, 16 steps can miss the peak by a little, and that is visible at high zoom.

The arc geometry is already computed inside the `segment` lambda in `drawEnt`: chord, angle = 4·atan(bulge), radius, the offset h, the centre and the start angle. I want bounds and drawing to agree on the arc exactly, so I'll lift that into a shared helper, `bulgeArc`. It returns centre, |radius|, start angle and signed sweep, or false when the segment is drawn straight. Straight means bulge zero, non-finite, above 1e6 in magnitude, or a zero chord. I'll also reject a non-finite chord and a non-finite centre or radius, which the lambda didn't check explicitly. Then `drawEnt` calls it and keeps its step-by-step turning loop, seeded from arc.a0 and arc.sweep.

For the extremes, I shouldn't look for extremes in model space and then transform them. Under a rotating or shearing transform, the model-space axis extremes aren't the screen-space ones. Any affine image of a circle or ellipse is c + A·cos θ + B·sin θ, where A and B are the mapped axis vectors. So I map first and solve after. The x coordinate turns where tan θ = B.x/A.x, i.e. θ = atan2(B.x, A.x) and that plus π, and likewise for y. `arcExtremes` pushes both ends plus every such turning angle that falls inside [t0, t1], after shifting it into [t0, t0+2π) with a floor. If the span is 2π or more, or NaN (hence the negated comparison), I treat it as a full turn over [0, 2π]. For a bulge arc I order a0 and a0+sweep into t0 ≤ t1, since a negative sweep traverses the same set of points. A and B come from mapping centre+(r,0) and centre+(0,r) minus the mapped centre. For the ellipse, A and B are the mapped major and minor offsets n[2..3] and n[4..5].

Edge cases. The last vertex's bulge only counts when the polyline is `Closed`, and then it wraps to the first vertex. It also needs count > 1, so a single closed vertex doesn't pair with itself. I'll iterate by index over (end−n)/3 so the next vertex is easy to reach, instead of the pointer loop. Ellipses with t1 < t0 would pass straight to `arcExtremes`, which assumes t0 ≤ t1. I still need to check how ellipse parameters are normalised where they're parsed. Endpoints are always included, which keeps the straight fallback and the vertices themselves covered.

Nothing else should need to change. The drawing loop keeps its own `pixels` and `stepCount` logic, now computed from arc.r and arc.sweep.

Tests should pin down a few cases. A closed two-vertex polyline with bulge 1 on both segments should give a full circle's box. A single semicircular bulge should reach one radius off the chord, on the side the bulge's sign chooses. A rotated ellipse under a rotating transform should get its exact analytic box. A quarter elliptical arc should include only its own extremes, not the whole ellipse. An open polyline should ignore the last vertex's bulge.